The chunk command source, and several of the shared command-line helpers, contain lines longer than the column limit the code is now meant to follow. Running the project's formatter over them produces a diff, so anyone who touches these files gets unrelated formatting churn mixed into their real changes. I want these files to match the formatter's output at the narrower width, with no change to behaviour, messages or exit codes. That way future edits show only what they actually change.

In the chunk command code, several lines run past the narrower width. These are the signature of `prepare`, the two `printField` calls in `save` and `load` that build the "bytes (program/bank chunk)" text, and the `usageError` call at the end of `run` for a missing or unknown action. The same kind of overlong line appears in the shared helpers. Examples are the `parseCommand`, `loadPlugin` and `findParameter` declarations and definitions, the `usageError` fprintf, and the `find_if` lambda. The render command has the same problem in its option-name loop and its `printField` summaries. The cause is probably a tightened formatter setting rather than anything wrong in the code. I should check what the configuration says before relying on that.

I will let the formatter rewrap these lines and not hand-tune them. That keeps every file in line with what the tool produces. It also means the next formatting run changes nothing. The breaks fall at argument boundaries and after binary operators, so string concatenations such as the "Saved"/"Loaded" field text and the "unknown action" message keep their exact content. Long parameter lists wrap onto aligned continuation lines. One short lambda in the render code moves its body onto its own line with the brace on that line, which is the tool's style.

Nothing here should change behaviour. The same functions are called with the same arguments, the same exit codes come back, and the same text goes to stdout and stderr. Existing tests for chunk save/load and the usage errors should pass unchanged. If the project has a format check, it should come out clean on these files afterwards. I still need to look for other sources that break the new width, so the whole tree gets reformatted at once.